When a statement searches with patterns, the engine sometimes picks the trigram-candidates form even though SQLite reads the tables exactly as it does for the plain statement and only checks each row against the candidates. That form does all the plain work plus building the candidate lists, so it is always slower. Deciding also costs more than it should: index queries run for walks the plan already rules out, and the same candidates can be counted more than once. The engine should never choose a form that costs more steps than the plain statement, and it should not spend work deciding.

Today `Elige` first looks at the walks. For each pattern of the guide it calls `PatronDe` and `Consulta`, and only then calls `Planes` to find out whether the schema's plan allows walking in key order or by rowid. So every pattern gets an index query even when neither walk is allowed. If no walk applies, it counts the candidates of every search with `LIMIT kPocos + 1` each, adds them up and takes `sqlTri` when the total is small. Nothing checks how SQLite actually runs `sqlTri`. If the planner keeps the plain plan and just adds a scan of each trigram virtual table as a list, probed per row, the candidates form is the plain plan with extra steps. We still pay for counting and then run the slower text.

My fix is to compare the two plans directly. I'll pull the schema-version and `reverse_unordered_selects` read out of `Planes` into a helper, so a second check can be cached on the same version. The new check normalises both plans and compares them. It drops `LIST SUBQUERY` and `CORRELATED LIST SUBQUERY` headers on both sides, because the candidates' lists shift the numbering of the caller's own subqueries. On the tri side it also drops the `SCAN <table> VIRTUAL TABLE` steps of each search's index, and strips a trailing ` AND rowid=?` from a `SEARCH` step, since that is just the candidate probe bolted onto an index search the plain plan makes anyway. If what remains equals the plain plan, the candidates only filter, and `Elige` returns `s.sql` before counting anything. The result goes into mutable fields on `Sentencia` (`planTriVersion`, `triSoloFiltra`), like the existing plan cache. I prefer this to estimating costs or tuning `kPocos`, because the plan shape is what decides it, and a plan that does strictly more work can never win.

Edge cases: if the schema version can't be read, it comes back as -1. Then the cache test `version >= 0 && planTriVersion == version` fails and the check simply runs again next time. If either plan comes back empty, I treat the candidates as not merely filtering, so behaviour falls back to counting as before. The match on `p.startsWith(l)` depends on `TablaPorFila` naming the virtual table the way EXPLAIN prints it. That probably holds, but the test should show it.

While I'm here I'll reorder the walk logic so `Planes` runs first. I'll compute `enOrden` from `sqlGuia` and `planEnOrden`, and only query the index for the patterns when `enOrden || planPorFila`. A walk the plan rules out then asks the index for nothing. The later `patrones && enOrden` branch keeps its meaning.

Counting gets two small improvements. Searches on the same index with the same query text (a code and a description both compared with the user's text, say) have identical candidates, so I'll remember `indice + '\n' + query` and skip repeats. The limit becomes `tope - total + 1` rather than `kPocos + 1`, so each count stops once the remaining budget is exceeded. This also respects a smaller `tope` from `TOP` without order. `total` and `n` become `long long`, read with `sqlite3_column_int64`, to match `tope`. The header comment on `Elige` needs the new condition spelled out.

For tests, the fixture should expose the chosen form's VM steps next to the plain form's and assert the chosen one never exceeds the plain one. That should cover the case where the planner keeps reading through another index and only probes the candidates. The existing form tests must still pick candidates where SQLite really drives from them, and the walks where their plans allow them. On the benchmark side, adding processor time per key to both the control and SQLite-alone lines would make comparisons steadier on a busy machine.